`romtool info` mishandles two kinds of failure. When standard output cannot be written, because the disk is full or stdout is closed, the write error goes unnoticed. For a large image it builds the whole description in memory before printing it. That can take far more memory than reading the image did, so under a memory limit it dies with a bare "std::bad_alloc" instead of describing the image.

Any write failure should end with status 1 and a message that names the file and gives the system's reason. An image the reader can load should be describable within a modest address space. Running out of memory while reading should also end with status 1 and name the file.

Today `runInfo` reads the ROM with `readRom`, then does `out << dumpJson(describeRom(*rom)) << '\n'` and returns 0. Two things follow from that single line. First, the full JSON document and its full dumped string both exist in memory at once. Second, nothing checks whether the stream failed afterwards. For an image of 1,000 animations whose names are 65,535 control bytes each, every byte escapes to several characters. The reader needs about 254 MiB for that image, but the text pushes the process past 900 MB. A std::bad_alloc escaping that far gives the bare message the user sees.

The fix belongs in the describing code. The description should be written to the stream piece by piece, with `writeRomJson(rom, out)` replacing `describeRom` plus `dumpJson`. The output must still match nlohmann's indent-2 dump byte for byte, including the U+FFFD replacement for invalid UTF-8. At most one escaped name should be held at a time. `writeRomJson` should flush and raise "cannot write the description: REASON" once the stream fails, using errno's text where there is one.

In `runInfo`, the read and the write each need a wrapper so that every error names the file. A `morv::Error` from the reader already carries the file, so it passes through unchanged. A bad_alloc while reading becomes "FILE: out of memory reading the image". Any other exception gets "FILE: " prepended.

An ordinary `ostream <<` with a final check would be simpler, but it is not enough on its own for two reasons. For a short image such as the worked example, nothing reaches the device until the flush, so the flush itself must be checked. Otherwise /dev/full would pass silently. I also must not report a failure for /dev/null, which accepts everything and must still exit 0.

The test harness needs more control than it has now. `runProcess` uses posix_spawn with file actions that redirect stdout and stderr to files. posix_spawn cannot set an RLIMIT_AS cap in the child, so I am switching to fork plus execv. In the child, I apply setrlimit, dup the stderr file onto fd 2, and then, depending on a new `Stdout` choice, either close fd 1 or open a file, /dev/null or /dev/full onto it. Everything the child needs, including the argv vector and the choice of output path, is built before the fork, so the child makes only async-signal-safe calls before exec, with `_exit(127)` if exec fails. Status decoding stays as it is. The `environ` declaration and spawn.h go away. AddressSanitizer reserves huge shadow mappings and cannot run under a capped address space, so the memory test is skipped when it is detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

The tests should pin the following behaviour. For both a raw worked example and a zrom with 20 long animation names, writing to /dev/full gives status 1 and exactly "romtool: FILE: cannot write the description: No space left on device". A closed stdout gives status 1 and the same message ending in "Bad file descriptor". /dev/null gives status 0. Using both a tiny image and a bigger one covers failure at the final flush and failure partway through.

For memory, the 1,000-animation image must succeed with empty stderr under 512 MiB. Under 128 MiB it must fail with status 1, not std::terminate, and print "romtool: FILE: out of memory reading the image". The image builders come from a shared test header so other tests can reuse them.